A parked aircraft that is not yet in the simulator, either still waiting in the buffer or with its creation request in flight, may be treated like a spawned one when a sample puts it about 150 m from its stand. It should keep its states and not be flagged as leaving. Only an active aircraft should react this way.

In the table for ActiveAircraftTakesSamplesByFlightState, a parked aircraft in the active sim state that gets a sample 150 m from the stand is expected to be flagged as leaving but to stay parked and active. At 300 m it moves to removingfromsim. The only non-active parked row today is adding2sim at 300 m, which expects nothing to change. So nothing checks the middle distance for aircraft that are not spawned yet. The "leaving" reaction probably depends only on flight state and distance, not on sim state, and a buffered or adding2sim aircraft could end up marked as leaving before it exists in the sim. That would start departure handling on an object the simulator does not know about yet.

I want the leaving reaction tied to the active sim state, and I need to check the sampling code to confirm it applies that check. I'm adding two rows at 150 m, one for adding2sim and one for buffer. Both expect both boolean outcomes false and the flight and sim states unchanged, so the rule is pinned down next to the existing active case.